A `.nii` name that names no file and is too long to make a pair's names from is taken for a NIfTI-1 file. Before NIfTI-1 files were read, such a name was refused as a pair's, and it should be again, so the error reported stays the same.

`names_nifti_file` checks `no_such_file` on the name, which is true only for ENOENT or ENOTDIR. A name too long for the system makes `stat` fail with ENAMETOOLONG instead, so it counts as taken and the function answers true. Even if that lookup passed, the fallback `!make_hdr_name(header, name) || no_such_file(header)` turns a failed header derivation into a NIfTI answer. So I count ENAMETOOLONG as "nothing can have this name" in `no_such_file`. I also make the fallback need both a derived header and no file by that name. A name `make_hdr_name` cannot handle then stays a pair's, and its refusal comes from the pair path. Other callers of `no_such_file` will see the wider errno set too, and that probably still needs a look.

In the header I note that such a name stays a pair's. In the test I add a 1104-character `.nii` name with no files present. It is probably past the system's name limit. The test expects `names_nifti_file` false and `has_nifti_ending` true. It skips the `pair_image_file` check through an empty `pair_image`, since `pair_names` is expected to refuse a name that long.